The reply-timer invariant fails wrongly when a block is re-sent over the bridge in pieces. The program holds the reply timer back until the block's last piece goes out, so it cannot restart the block mid-send. While pieces are still going out, the check sees a request with no timer and reports "no reply timer". The check should accept this case.

Right now Invariants::ReplyTimer fails whenever a request is outstanding, the latest one is unanswered, and Timer2 is either off or has interval 0 without the unlimited finish-request case. It excuses only two situations: the program gave up visibly (a new box or WaitsForUser), or Timer4 is enabled. A block re-sent over the bridge goes out piece by piece. Its reply timer is meant to start only with the last piece, because a running timer could restart the block while pieces are still being sent. Until then no reply timer runs, so the check reports a false failure.

I'll add one more exemption: while form_.Timer1 is enabled, I take that as pieces still going out. I infer this from the timer's role, and it still needs a look against how the bridge send drives Timer1. I'll update the header comment to match. A test should cover two things. A bridged re-send must not trip the check while Timer1 runs. Once the last piece is out and Timer1 stops, Timer2 must be running, or the check fails as before.